The frame reader can now check a text message's UTF-8 while its bytes arrive, so a malformed text fails at the first bad byte rather than after the whole message is assembled. The benchmark suite measures decoding of masked binary-style frames but has no figure for this path. A benchmark is wanted that decodes a masked text frame of mixed content, across the usual sizes, with the check switched on. It should confirm the check really ran, so that the cost of validating during the read can be tracked against plain decoding.

The benchmark file already has Decode/N, which builds a masked frame with kezWSBuildFrame and feeds it to a TkezWSFrameReader, measuring copy and unmask. It also has UTF8Mixed and a Mixed generator for text of mixed character widths. Nothing in the benchmark file yet exercises the reader with SetValidateUTF8(true), which is the new per-arrival check the connection now sets from ValidateUTF8(). For an uncompressed text, DoMessageReceived now skips IsValidUTF8 when the message carries FUTF8Checked. That makes the reader's own check the cost that matters.

I'll add DecodeText modelled on Decode. It builds a 0x81 frame (FIN and text) from Mixed of N bytes with kKey, turns off the size limit with SetMaxMessageSize(0), enables validation, and loops Read over the input until the status is no longer rsIncomplete, advancing by consumed. The loop matters because the reader may return incomplete after the header before it finishes the payload. After each iteration I clear Current() so the reader reuses its payload buffer instead of growing it. DoNotOptimize on the payload data keeps the work live.

A silent fallback would make the numbers meaningless, for example if the flag were ignored or the frame took a path that never validates. So the benchmark calls SkipWithError when FUTF8Checked is false. Mixed text keeps it honest by hitting multi-byte sequences and not only the ASCII fast path. I register it with the same Sizes as Decode so the two rows compare directly, and I note it in the header comment. I also add the memory include alongside the existing ones.